The braced initializer lists in the MarkupText constructor do not follow the spacing and continuation indentation used elsewhere in the code, so they drift from the house style. They should be brought in line, with no change in behaviour, so the formatter leaves the file alone.

When the MarkupText constructor splits runs into paragraphs, it pushes each paragraph as a braced list written without inner spaces, `{from, k, style}`. The format range appended for each run is also written tight, and its continuation line is aligned under the first element after the opening brace. Nearby code I am touching writes these lists with a space inside each brace, such as `Span { start, length }` and `{ timeKey(t), i }`, and indents continuations by a fixed step instead of aligning them. This is purely a style mismatch, and the compiled result does not change.

I will only reformat: add the inner spaces to both initializers and reindent the wrapped `formatFor(runs[k].style, baseFont)` argument. The paragraph boundaries, the style chosen for each paragraph and the QTextLayout construction all stay as they are. Because nothing behavioural moves, no new test is needed. The existing rendering tests for markup text should simply still pass, and running the formatter afterwards should leave the file untouched.